When the first 640 x 480 window cannot be opened at startup, the game still starts with no OpenGL context, and its devices probably crash. Instead, Run should print "glfwOpenWindow failed" and end the process with exit code -1 before the game starts, so the failure is clear.

Right now Run calls SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false) and goes straight into StartGame, where the application's OnCreate runs. Nothing checks whether the window actually opened. If it did not, there is no OpenGL context, and the devices the game creates at start fail in some obscure way instead of giving a clear error. I will check right after SetGlfwWindow by asking glfwGetWindowParam(GLFW_OPENED). That asks GLFW directly, so I don't have to change SetGlfwWindow's signature to return a result. On failure I will print the message through zqPrint, which needs runtime/lang/errors.h, then call glfwTerminate to clean up GLFW, then std::exit(-1). I exit instead of returning because the caller probably expects Run to return only after the window is closed.

The header comment on Run and the file's top comment should both describe the new exit path. A test should run Run in a child process where window creation fails. It should assert exit code -1, that the message appears in the output, and that OnCreate never ran.